Today the desktop window, the web page and the batch runner each decide for themselves which message box a press outcome brings up and what it says. These decisions can drift apart. Every front end should show the same box and the same text for the same result, decided in one place.

Right now this file defines MessageText, which turns a PressResult into text. Ok gives an empty string, Range gives RangeMessage, and Conversion, Fault and File give ErrorBoxText of the message. The batch runner calls it, and the web bindings mix it into their Outcome object beside "ok" and "range" flags. The Qt window ignores it and makes its own switch on PressOutcome. That is three readings of one mapping. Rather than grow MessageText with more callers, I want one shared front-end piece that returns both the box kind and its text. Each caller can then switch on the box, or take the text, from the same source. So MessageText and its declaration leave this file and its header. The include of output/messages.h goes with it, since RangeMessage and ErrorBoxText were probably its only users here; I still need to check that.

Callers move to the new function. The batch runner uses its text. The window switches on its box. The web bindings report the box instead of separate flags. A test should pin down that Ok gives no box and empty text, and that Range gives the range box with RangeMessage. It should also check that each of Conversion, Fault and File gives the error box with ErrorBoxText of the message, so the batch output stays the same.